Picture code can fail for several distinct reasons: resources run out, memory runs out, the graphic is invalid, a stream ends early, or an internal rule is broken. Callers need to tell these apart by error kind rather than by parsing messages. Today they can't.

Right now the only error type picture code has for its own failures is PictureError, a thin subclass of std::runtime_error. A caller that wants to react differently to an exhausted resource, a bad image, or a truncated stream has to inspect message text. I want one distinct type per failure category. EOutOfResources, EOutOfMemory and EInvalidGraphic each inherit std::runtime_error's constructors so call sites choose their own message. EReadError always carries the fixed text "Stream read error", since a short read has only one meaning. EAssertionFailed derives from std::logic_error, because it signals a programming fault rather than a runtime condition. Keeping all of these under the standard hierarchy means existing catch blocks for std::exception still see them.

These are only declarations. The code paths that currently raise a generic error probably need to switch to the matching type, and I still need to check those throw sites. A test should check that each condition throws the expected type. It should also confirm that EReadError's what() reads "Stream read error".